In the magnified-pointer click/drag test, the icon-size check for each zoom state is written as three separate one-line `if`s without braces. It should read as one braced chain where exactly one size expectation applies per zoom state. That makes the test clearer, and a zoom state cannot go through with no size check at all.

Today the test measures the hovered icon's across-length and runs three independent `if`s on `zoom`, each with an unbraced body. For `Zoom::AtRest` it expects 48, for `Zoom::Swelling` it expects a size strictly between 56 and 100, and for `Zoom::Full` it expects more than 100. Because the tests are independent, a zoom value that matches none of them would skip the size check silently. The unbraced one-liners also do not match the braced style used around them. I will make it an if / else-if / else chain with braces, with `Full` as the final else.

The body just below already uses a `switch` on `act`, so I could write a `switch` on `zoom` too. A braced chain is the smallest change and keeps the three expectations together. Zoom probably has only these three values. If another is ever added, it now falls into the "greater than 100" branch and probably fails loudly instead of being skipped.

No new test is needed. The existing test should pass unchanged for every combination of zoom, action and side.